Both front ends are meant to run their parallel work, such as restoring finds and previewing, on the one ordered-work engine. Today the thread that gives out pieces cannot see how many are still waiting to be taken back. Any number of finished results can pile up in memory before the giver collects them. The giver needs to keep that backlog bounded. When it runs out of input, it also needs to be able to tell whether anything is still outstanding.

Right now OrderedWork takes a thread count, starts up to that many threads, and offers Running(), Give() and the ordered take-back. It keeps pieces_ under mutex_, along with counters given_ and started_. The giver has no way to learn how large pieces_ has grown. A giver that walks a whole volume's finds and writes each one, or reads its bytes, would keep calling Give. Every completed result would stay held until it is taken in order, so memory grows with the input instead of with the work actually in flight.

I will let the constructor accept an optional mostWaiting count and add Full() to report when pieces_.size() has reached it. The giver then takes the oldest piece back before giving another. I will also add Pending() so that at the end the giver can drain by taking until nothing is left. Giving the bound a default of SIZE_MAX keeps existing callers unchanged. I prefer this to having Give block. Blocking inside Give would stall the giving thread while it holds nothing useful. The file's rule is that the giver keeps every step that shows or decides anything, so the giver should do the taking itself and stay in order. Both queries lock mutex_, because the worker threads touch pieces_. I need cstddef for std::size_t.

A bound of 0 would make the engine report Full immediately even with nothing given, which is worth keeping in mind. Tests should check three things. Full() becomes true exactly at mostWaiting given-and-untaken pieces. Taking one clears it. Pending() is false before any Give and again after everything is taken.